The software blitter's per-pixel blend rules are written only as whole-pixel draw routines that read the target, compute and write back through a pointer. That form can only be used one pixel at a time, so a faster vectorised path for the plain blit would have to repeat every rule and could drift from the scalar results. The wanted outcome is a plain blit whose rules are defined once and shared by scalar and wider loops. Every configuration must keep producing exactly the same pixels as today, including the 16-bit paired add and subtract and partial rows.

Today DrawRule hands each pixel to softblit32::Draw or softblit16::Draw, picked by C.kind. Those routines take the destination pointer, load the target word, apply the rule and store the result. The 32-bit one has three early exits. A copy with no tint and no blend, where the alpha is not a weight or there is no transparency or scaling, stores the colour word whole. The special alpha and add modes go to HalveAverage888 and LossyAdd888. PlainRows and PairedRows each work out their own source and target pitches, PlainRows also the blend pitch, and form row starts from the row index. PairedRows also carries the whole pair loop and the odd-pixel tail inline.

A vector loop needs the rule as a pure function of values: colour, alpha, level and the old target word in, new target word out, over either one pixel or a register of lanes. The 32-bit rule header is being rewritten that way as Blend, templated on a lane type. Channel, Mix and EffectiveSource become generic too, and tint becomes a single ScaleRgb over the packed word. The 16-bit side probably gets the same shape. So this file can no longer call Draw. I add a BlendRule that dispatches on kind to the right Blend, plus LoadTargetPixel and StoreTargetPixel that pick 16- or 32-bit access. The load can be a plain conditional because both loaders return a uint32_t. The store needs if constexpr. DrawRule then becomes load, blend, store.

The whole-word copy shortcut cannot live inside a value function, because it skips the load. I move it to the caller as a kStoresSourceWord<C, UseA> test, so DrawRule stores the colour directly when that holds. That predicate is defined elsewhere. I still need to check that it matches the old condition exactly: copy mode, no tint, no blend, and either !UseA or neither trans nor scaled. I also need to confirm whether the 16-bit Draw had a similar shortcut. If the predicate is wider or narrower, the top byte of copied words would change.

The row-start arithmetic should be shared by the plain loops, the paired loops and the vector loop I intend to add, so I put it into PlainRowAt returning src, dst and blend. Blend stays null when C.blend is off, and the row-index form stays so that no pointer is formed past the last row. For the paired 16-bit add and subtract, I split the row body into PairedPixels, which starts at a given x. A vector loop can then do the bulk of a row and hand over the rest. The pairing has to stay anchored at the row's first pixel. A lone pixel uses PairedAddAlone565 or SaturatingSubtract565, which may not match the paired result, so the start x must be even. I state that in the comment rather than re-pairing from an arbitrary x. PairedRows itself just passes x = 0.

Edge cases carry over unchanged. An odd width leaves one trailing pixel that is drawn alone. If keying skips one pixel of a pair, the other is drawn in the one-word form. A height of zero or one forms no extra rows. The overlapping-view copy still goes through memmove. The always-inline attributes matter here, because DrawRule now stacks three small templates per pixel.

Tests should pin output byte for byte against the previous behaviour across both kinds and all modes. They need to cover copy with alpha as a weight combined with transparency or scaling, since that is where the store-versus-blend split changes hands. They should also cover the special alpha and add modes, tint, the blend image, odd and even widths of the paired add and subtract with keyed pixels on either side of a pair, and multi-row blits with nonzero skips. Those last ones guard the shared row-start helper.